The undo history treats every file in the package folder SIS/ as part of the theme, including the packed files the build writes. After every pack or build it also rescans all tracked files. Only the files the user supplies (the font and the two .aif files) should be tracked, and only files an operation actually wrote should be absorbed.

Today `History::tracked` returns true for any plain file directly in SIS/. So the packed outputs, which are the build's own work, enter the baseline and could come back with an undo. `MainForm::report` also calls `absorbAll`, which collects every tracked file. The comment there explains why: a pack's converter runs rewrite masks and the About picture, and no outcome lists them. I will narrow SIS/ tracking to a shared list, `userPackageFiles` ("kde.gdr", "veZozi.aif", "veZorCtrl.aif"), kept next to the slot names because these files belong to the theme just as the slots do. I will drop `absorbAll` and have `report` absorb `out.written`, the same list the watcher gets.

For that to be correct, a pack's outcome has to name the masks it derives and, for the background pack, About.bmp. I will turn the per-code mask pairs into one table, used both to derive the masks and to list them, so the two cannot drift apart. Signal 006 stays the user's own mask and is never listed. Where pack outcomes are built still needs a look, to add those paths to `written`.

A test should check three things. A packed file in SIS/ is not tracked, while kde.gdr is. After a pack, the rewritten masks are absorbed and do not show up as an undoable change.